A generation run depends on a hidden ordering. The header writer computes the sizes (tag, length, header and maximum packet size), stores them in the project, and the source writers then read them back. Because of this the project cannot be passed as const to the header step. Each writer also appends straight to a fixed global buffer, so which text it produces depends on hidden state. I want the size analysis computed once, before any text is written, and handed to both the header and source generation. Every writer should write only to the buffer it is given. The generated files must stay the same.

Today GenerateApiHeader takes a mutable ProjectRecord. It calls WriteHeaderDefines, which both writes the length and count macros and returns a SizeAnalysis. The sizes it computes are kept in the project, and the source writers read them afterwards. The header comment says so directly: the source writers read the sizes the header computes. Every writer function also picks its target itself, through a local reference to g_HeaderBuffer or g_SourceBuffer, or, for the demonstration program, by filling g_DemoBuffer. That coupling is why header generation must run first, and why nothing can run a writer against another buffer.

My plan is for the caller to own the analysis. RunGenerateCode declares a SizeAnalysis and passes it to RunDesignChecks to fill. The checks already walk the design and, going by the new comment, will set the analysis values. GenerateTexts then passes that single analysis to both drivers. The drivers take a const project and a const SizeAnalysis, and they hand an explicit TextBuffer to each writer, with g_DemoBuffer going to WriteDemoProgram. I considered keeping the sizes on the project and only constifying the rest, but that keeps the ordering dependency and a mutable argument. Passing the analysis is clearer. The too_large result still comes from sizes.too_large, and a buffer overflow still wins and returns GENERATION_BUFFER_FULL.

The writer files all need new signatures. WriteHeaderDefines, WriteSendFunctions, WriteReadPacketFunction and WriteParseFunctions take the sizes. ClampToInt probably moves to wherever the analysis is now computed. RunDesignChecks needs a third parameter, and its other callers, if any, need a look. Where writers switch to out.Line(...), the output must keep the "\r\n" endings and tab indents byte for byte. The bare blank line between the dispatcher and the print-head function is one such case. A test should compare the full header, source and demo text for a sample project, including one with TLV fields, against the current output. It should also check that an oversized design still gives GENERATION_TOO_LARGE.